Every file-touching test fixture builds, clears and deletes its own scratch folder by hand, and they do it slightly differently. This one copies the demo data into its folder without clearing it first, so leftovers from an earlier run can leak in. I want one shared, reliable way to get a fresh per-test folder that is cleaned up afterwards.

Today FailureReportRead builds its folder in SetUp from test::tempFolder and the running test's name, then copies the demo folder into it. Unlike most sibling fixtures, it never runs remove_all or create_directories first, so a folder left behind by a crashed run would still hold stale files when copyDemoFolder writes into it. TearDown drops the workspace and then removes the folder. Each fixture repeats this boilerplate with small differences, and that is where the gap crept in. I will replace it with a const test::TempFolder member made by forTest("kv_frep"). The member exists before SetUp runs and is destroyed after TearDown. I prefer a member to a shared base fixture because Store derives from TestWithParam, and a base class would not fit it and the plain fixtures alike.

There are two edge cases. First, ws_ probably keeps files open inside the folder, so TearDown must still reset ws_ before the member removes the folder. Second, GroupFilesOnDisk used to give back owner permissions before deleting its folder, so the helper probably needs to do that itself. I also need to check that forTest clears any earlier contents before the test starts. Tests should pin down three things: each test starts with an empty folder even if an old one is left, the folder is gone afterwards, and it is still removed when permissions have been taken away.